Several lines in the record test file run past the column limit used elsewhere in the project's formatting. These are long EXPECT lines and assignments in the transmittance/absorbance and dark-correction tests. The sibling test files have the same problem. Running the project's formatter over the tests produces churn that has nothing to do with any behavioural change, which makes real test edits harder to review. The record tests should be wrapped to the limit the formatter expects, with no change to what any test checks or to any expected value.

The record tests currently contain single lines that are too long. One is the absorbance check in TransmittanceAndAbsorbanceStayWithinTheirLimits, which compares the buffer against (2 - log10(transmittance)) * 1000. The two offset assignments in DarkCorrectionThroughTheOffsetOfEachSpectrum are also too long, since each casts a startPix difference to std::uint16_t. So is the saturated-vector comparison against the braced list of eight zeros and two ones. These lines exceed the column limit that the rest of the test sources are being brought under. The calibration, measurement-processing and dispatch tests are getting the same treatment. The goal is purely to keep the formatter clean, so that later edits diff only in meaningful places.

I want the wrapping to match what the formatter itself would produce, rather than hand-chosen breaks. Otherwise the next format run would rewrite these lines again. That means two things. Function-like macro arguments break after a comma and align under the first argument. Long assignments break after the equals sign and continue with a four-space indent. I keep the extra parentheses around the std::vector<std::uint8_t> literal inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. Wrapping must not disturb that. I could shorten lines by introducing local variables for the casts or the expected vector, but that changes the test's text beyond layout and invites review of logic. Plain wrapping is the conservative choice.

The edge cases are all about not changing semantics. The static_cast target type, the subtraction order (reference minus dark, sample minus reference) and the DOUBLE_EQ versus EQ choices must stay exactly as they are. The trailing comment on the counts[1] check already fits, so I leave it untouched.

No new test is needed. The existing tests should pass identically, because every expected value and operand is preserved. The real check is that rerunning the formatter over this file afterwards yields no further changes. The other test files touched in the same sweep still need the same verification.